The VeltoraCryptoTokenKit headers sit flat in one directory, mixing app, client and config concerns, and the Quillet headers have the same problem. Group them into subdirectories by area so the layout shows ownership and is easier to navigate. Every include across the project must still resolve.

This header is an app-layer header that sits beside CertificateTableModel and PassThread. It still pulls CertificateService, CertificateSync, ConfigHelper, Configuration and VeltoraClient from the top level of VeltoraCryptoTokenKit. Those headers are moving into subdirectories: CertificateService and CertificateSync go under app, VeltoraClient under client, and ConfigHelper and Configuration under config. With the old paths the build breaks. I only need to rewrite the include paths. The class body stays as it is. I also reorder the block alphabetically by full path, so app comes before client and client before config, matching the existing app includes and the sort order the formatter enforces.

Other files have to change with this one. The fuzz target, the benchmarks, the sync tests and the config tests all include the moved headers, and the Quillet headers are moving to token, platform and pkcs11/cryptoki. The build system's include directories or source lists probably need a look as well. I add no new test, because a clean compile of every target is what confirms the paths.